The header check of the data import depends on the slip window's form: it compares a slip's later lines through `slipwindow::Form1`, and it takes raw byte records together with a separate quote-open flag. It also has to be told when each file's fill begins, so it can fetch the repeated header items for the current slip kind. The check should work from the import's own records and slip boxes instead, with no per-file setup step. That way the read path no longer leans on the window's form or on global slip-kind state.

Today `HeaderCheck` keeps an `items_` vector that `beginFile(kind)` fills from `source_.repeatedHeaderItems(kind)`. The builder calls that with `slipmodel::state().NowDenpyouKind`. `begin` takes a `QByteArray` plus a `quoteOpen` flag, and `compare` reaches into a `slipwindow::Form1&`. Around it, the builder and the run are moving to a `Record` that carries its own position (`record.at`) and role. The builder now asks `source_.kind()` rather than the global kind and writes fixed values through its `boxes_`. So the check should take a `const Record&` in `begin` and `compare`. It should also compare against `const SlipBoxes&` rather than the form, and I forward-declare `dataimport::SlipBoxes` in place of `slipwindow::Form1`.

I drop `beginFile` and `items_` instead of passing the kind in from the source. `source_` is already held, so the repeated header items can probably be asked of it whenever they are needed, and then no stale per-file state can linger. `first_` stays as the first line's values. The quote-open state presumably now travels on the `Record` itself, which I should confirm in the `Record` definition. The bodies of `begin` and `compare` in the implementation still need to change to match. Tests should pin down three things: a slip whose first line cannot be read gives a fault; a later line whose header differs is reported; and the number is trimmed, with full-width characters turned into half-width.